The plugin's editor window opens at only one size, which is too small on high-density displays. Users should be able to choose among 100, 150 and 200 percent sizes from a right-click on the info panel. That choice should be kept for later sessions. When no choice has been made, the editor should follow the host's content-scale hint. A window that is already open should resize at once where the host allows it. The host must always be told the window's real size. Today the editor ignores the host's scale hint and reports a fixed size.

Today the editor builds its frame from the background bitmap's logical size and passes nothing about scale to it. getRect falls through to the base AEffGUIEditor, so the host sees the 100 % window. The frame can now take a scale percent and render at 150 or 200 while mouse positions come back logical. AudioEffect now forwards the 'PreS'/'AeCs' vendor call to setContentScaleFactor. The editor therefore needs to decide a scale, tell the host about it, and let the user change it.

The scale is chosen in a fixed order: the choice made in this session (requestedScale_), then the stored setting, then the host's hint, then 100. chosenScale() expresses that order. setContentScaleFactor can come from a thread other than the UI thread, so the hint goes into an atomic hostScale_. The scale the window actually opened at goes into an atomic openScale_. getRect has to report the open scale while a frame exists, and the scale the next open would use when none does. Otherwise a host that asks for the size mid-session gets the wrong rectangle.

For the menu, I reuse COptionMenu but make it invisible and not mouse-hit. The info panel's right click calls a new openPopup on it. This keeps the layout untouched and avoids a new popup type. A choice made while the window is open cannot rebuild the frame inside the click that produced it, because CFrame::isHandlingEvent would be true. So I store it in pendingScale_ and let applyPendingScale rebuild the window at the next idle. The window should only be resized where the host says it can, probably checked through canHostDo and sizeWindow. Tests should pin down the precedence in chosenScale and getRect's size before and after open. They should also cover the render path taking the hint without storing anything. A hint that maps to no known scale must be rejected.